Every caller of MakeMove has to pass two trailing integers (a ply and a thread/marker index). Outside search, for replaying lines, formatting SAN, hash continuations and tests, these are meaningless and are almost always 0, -1. Callers should pass only the move and the two positions, plus the optional NNUE delta where they need it.

In this file, ValidLineLength, HashContinuation and the lambda in FormatConsoleLine each play moves on a scratch position with MakeMove(m, &p, &next, 0, -1). The two trailing arguments are probably a ply and a marker or thread slot for bookkeeping. A -1 slot apparently means "don't record". Most callers elsewhere pass 0, -1 as well. A few pass other values, such as 2, 0 or 1, 0 in a test and a benchmark, or i + 1 in QuietLeaf, where those values serve no real purpose. The per-thread state seems to be moving onto the worker objects anyway (QuietLeaf still resets aThreadMarkers[0].nLastIrreversible but already passes aWorkers[0] to Quiesce), so MakeMove no longer needs to be told about it.

I am dropping the two parameters from the signature instead of defaulting them. Defaults would leave the dead arguments in place and let stale calls compile silently. The optional NNUE delta stays, now as the fourth argument instead of the sixth. Every call site across tools, tests and benchmarks has to be updated at the same time. Tests should confirm that made positions are unchanged, for example random games where incremental NNUE matches a full refresh, and that repetition handling still works through the worker state.